Right now the shipped-figure check only proves that the points CSV is the same whether the curve is computed a block of points at a time or point by point. Plotting is now batched too, with a dot pen that draws a block of dots in one call. A wrong colour or a misplaced dot would never show up in the CSV. The check over every shipped figure, both examples and bench figures, should also prove that the rendered picture is identical pixel for pixel in both modes. Then a plotting regression in the batched path fails the test.

The test runs the headless renderer twice for each figure found under examples and bench/figures. The first run has batching off and the second has it on. Each run writes a 320x240 PNG beside the points file, because the command line always passes an output path built from the points path plus ".png". Then it compares the two CSVs with firstDifferentRow and requires more than 1000 rows. The PNGs are already written but nothing looks at them. Batching now reaches the drawing run as well as the curve computation, so the picture is exactly what the CSV comparison cannot see.

The cheapest fix is to load both PNGs with QImage and compare them with equality. The files exist already, so I only need the QImage include and a few expectations. I check that the scalar image is not null, because two null images would compare equal and pass without checking anything. Using EXPECT_TRUE on the equality, rather than EXPECT_EQ, avoids needing a printer for QImage. I could write a per-pixel diff that reports the first differing coordinate. But the finer detail (the dot order, colour, counter and previous point) belongs in the unit-level drawing-run test, which checks those against a point-by-point run. Here a plain equal-or-not across every shipped figure is enough. The test name and the header comment should say that pictures are covered too.

One loose end: the loop removes the two CSV files but not the PNGs. Those files probably sit in a temporary directory, but whether they get cleaned up still needs a look. The reformatting of the runHeadless call is only layout. The renderer's exit status is still expected to be zero in both modes.